Every dialog and list window that writes to the database wraps its call in the same catch-and-warn block for database errors. This repeats across partner, employee, company, delete and login code. Database failures should be reported to the user in one consistent way, not by each form.

Right now PartnerDialog::save declares an empty optional Refusal, calls partners.add or partners.update inside a try block, catches DbError, shows prompt().warn with err.text() and returns early. TFtjyg1::save, TFdanwei1::save, PartnerListWindow::deleteClicked and TFdl1::confirmLogin copy that pattern. I want these calls to be plain statements, so refused becomes a const optional set directly from the ternary. A DbError then propagates out of save(). I still need to check that something higher up catches DbError and shows the warning. Otherwise the exception escapes a Qt slot, which is worse than the duplication.

Propagation keeps the early-exit behaviour. After a failure, nothing runs that focuses a field or closes the dialog. In this file the prompter include only served the catch, so I drop it. TFdanwei1 still calls prompt().info, so its include stays. A test should force a database failure during save and check two things: exactly one warning appears, and the dialog stays open with no record added.